The transfer test for `tensyaVolumeData` only checks that one voxel lands where a small matrix sends it, and that the value appears exactly once. That says little about the full mapping. It does not show how fractional positions are truncated, what happens to voxels that map outside the source, or whether a source and destination of different shapes are indexed correctly. I want the transfer checked voxel by voxel against a mapping worked out independently in the test. It should cover a non-trivial matrix and the identity, with differently sized volumes, so that regressions in this matrix-driven resampling get caught.

Today `TransferIsAMatrixProduct` builds a volume, calls the transfer with a matrix that moves one marked voxel, and checks that the voxel appears at (1, 2, 0) and that 77 occurs once. It then exercises the error messages: same volume number, empty source, invalid number. Nothing compares a whole destination against what the matrix should produce. A mistake in the row-major reading of M, in the rounding rule, in the bounds test, or in swapping width and height between source and destination would pass unnoticed.

I will add a block right after the existing spot checks. I fill volume 1 with `randomVolume(6, 7, 8, 5)` and keep a copy of its voxels as `source`. Then I switch to volume 2 and, for each of two matrices, reset it with `volume(7, 6, 8, 9)` and call `DoTensyaVolumeData(1, 2, M)`. From the indexing I will use, the source is probably 7 voxels wide, 6 high and 8 deep, while the destination is 6 wide and 7 high. So the two shapes differ, and a transposed stride would show up.

The reference is computed directly in the test. For every destination voxel (j, i, k), the row vector [j i k 1] is multiplied by M read as four rows of four. I take the first three components, truncate each toward zero, and call the result inside when all three are non-negative and below 7, 6 and 8. Inside voxels expect `source[(z*6+y)*7+x]`. Outside voxels expect 0, not the 9 the destination was filled with, so the test also pins down that the transfer overwrites the whole destination. I check non-negativity on the unrounded values before trusting the truncation. Otherwise a value like -0.5 would truncate to 0 and look inside.

For the matrices I pick a shear with a shift: 0.1 and 0.2 off-diagonal terms plus a translation of (2, 1). Its products are fractional almost everywhere, so the truncation rule is genuinely tested, and the shift pushes some voxels past the far edges. The identity is the second case. I could have compared against a second naive implementation, but writing the product out inline keeps the expectation readable and independent of the code under test.

For the identity I add a plain copy check over the overlap, the first 6 rows of each destination slice, against the source at the same coordinates. This repeats part of the general check in a form where a reader sees at once that the identity copies. I use `ASSERT_EQ` in the inner loop with the coordinates streamed, so the first mismatch stops the loop with a useful location instead of flooding the output.

Separately, two lines in `VectorKernelsEqualNaiveLoops` exceed the line width: the cases table and the loop that negates every fifth voxel. I will reflow them, one case per line and the loop body on its own line, without changing their meaning. The file probably needs `<cmath>` for `std::trunc`, and `std::count` already relies on `<algorithm>`. I still need to confirm that `Voxels` is the right alias for the copied vector.